RoundHalfEven(value, decimals) sometimes rounds the wrong way. It decides whether a value is an exact half after multiplying by a power of ten, and that product has already been rounded. So 0.0125 to three decimals goes to even as if it were a tie, though the stored double lies just above the half. 0.0375 goes up to 0.038, though its stored value is just below the half. Only a value that is exactly a half as stored should go to the even neighbour. Everything else should round to nearest by its true digits, so that results such as read-back gyro offsets match what is expected.

Today RoundHalfEven(value, decimals) computes scaled = value * pow(10, decimals). It treats scaled - floor(scaled) == 0.5 as a tie and otherwise calls std::round. The flaw is that the multiplication rounds. 0.0375 is stored as 0.0374999…, but times 1000 it probably lands on exactly 37.5 in double, and the tie branch sends it up to 38. 0.0125 is stored slightly above the half, but its product can also become 12.5 and be sent down to even. The existing test even expects 0.038 for 0.0375, so that expectation is wrong and becomes 0.037, with a comment giving the stored digits.

Making the arithmetic a little more precise, say with a wider type or a check near the tie, would only make the problem rarer. A double has at most 1074 binary places, so printing it with std::to_chars in fixed format with that many decimals gives its exact decimal expansion. I can decide on those digits. If the first dropped digit is above 5, or is 5 with any nonzero digit after it, I round up. If it is 5 followed only by zeros, the parity of the last kept digit decides. Then I increment the kept digits by hand with a carry, insert a leading 1 when the carry overflows, and parse the result with from_chars. Non-finite values, negative decimals, and decimals at or beyond 1074 are returned unchanged. The buffer leaves room for the integer digits of a value as large as 1e300.

The new test pins down values above the half (0.0125, 0.0005) and below it (0.045, 2.675, 1.0005, 9.9995). It also covers true halves (0.375, and -0.125 with its sign), a carry into a new digit (9.9996 to 10.0), a small negative that rounds to zero, zero decimals (3.5 to 4), 1e300, and a float gyro product. It uses EXPECT_EQ, not an approximate comparison.